The C++ sources are formatted by hand, and the style has drifted. Continuation lines are sometimes lined up under the opening parenthesis and sometimes not. Short inline functions sit on one line in some places and are broken out in others. Braced initializer lists are written without inner spaces. Lines wrap at different widths from file to file. The code should be reformatted to one consistent, tool-enforceable style across the project, with no change in behaviour, so that reviews stop being about whitespace and new code can be formatted automatically.

In this file, several signatures wrap their long argument lists by aligning the continuation under the opening parenthesis: the FileDialog constructor, the DropTaker constructor, FileChooser::choose, FileChooser::takeDrops, and the FileDialog construction inside choose. Other files do the same in different ways. MainWindow's connect calls, the CloseGuard constructor, backupAdmission, runOnAdapter and prune each wrap at their own width. There is no single rule a formatter could reproduce, and that is why the layout drifts.

The rule I am applying everywhere is a fixed four-space continuation indent instead of alignment. If a whole argument list fits on one continuation line, I break right after the opening parenthesis and put all the arguments there. Otherwise I pack as many as fit on the first line and continue the rest with the same indent. The lines may now be a little longer than before: takeDrops gets its first three parameters on one line. Short inline functions such as those in AppIdentity are expanded to full bodies, constructor initializer lists move to their own line when they overflow, and braced lists gain inner spaces. I prefer this to only re-wrapping lines by eye, because a configuration that a tool checks keeps the code consistent later. I am not touching identifiers, including the odd-looking firmawreInfoChanged and syncFinshed signals, because renaming them is outside a formatting pass.

The risk here is accidentally changing meaning. Lambdas passed to connect must keep the same arguments and connection types. Default arguments such as prune's keep = KeptPerAdapter must stay as they are. The header declaration of takeDrops has to be reformatted the same way as its definition. No new tests are needed. The existing suite, including tst_AutoBackup, should build and pass unchanged, and running the formatter again should produce no further edits.